Once every statistic in a `MapRecord` has been set, passing a whole column to `CellStatistics::noteColumn` can give a different record than calling `note` for each cell. The column call should always give exactly the per-cell result, so the statistics stay trustworthy.

Right now the `noteColumn` overload that takes values and counts has an early exit. When `minSet_` and `minPositiveSet_` are both true, it first scans the column. It compares each value against `record.maxCount`, `record.minCount` and `record.minPositive`. If no value is strictly above the high, strictly below the low, or between 0.5 and the lowest positive, it returns without calling `note`. That shortcut is correct only if `note` reacts to nothing else. It relies on a count being above 0 exactly when its value is above 0.5. It also assumes `note` does nothing on ties or with the `x`/`y` position or the count itself. I can't prove all of that holds for every caller. When it fails, a column is silently dropped.

I am removing the shortcut, so every cell goes through `note`. I am not patching the predicate: it would have to copy `note`'s rules and could drift from them again. The cost is one call per cell. I also merge the needless close-and-reopen of the `pelmora` namespace. A test should compare `noteColumn` against a loop of `note` calls, on columns where counts and values disagree about positivity, on ties with the current limits, and on records with all statistics already set.